The Qt main window does not yet offer the report commands: practice, race, lap-by-lap, complete, mechanical, lap chart and detailed race reports. It also lacks the settings dialog, the lap arranger and the engine, laptime, sector and speed tools. Users of the old application expect these menu entries. They should be available again, with their usual command IDs, in the existing menus.

Right now the CMainFrame constructor runs BuildCommands, BuildMenus and BuildToolBars. BuildCommands registers the file, view and help actions and ends with kViewReadme. None of the report, settings or tools commands are registered, so they have no action and no menu entry. I will give them their own file, main_frame_reports.cpp, so this file does not grow further. Two hooks are needed. BuildViewCommands is called at the end of BuildCommands, so the new actions land in actions_ with everything else. BuildViewMenus is called after BuildToolBars, because the menus it fills must already exist. MenuNamed should find them by title rather than creating duplicates.

Some reports work on only one file. When more than one lap or file is loaded, the user has to pick one. That chooser is exposed through SetOneLapChooser, so tests can answer it without the modal dialog. Tests should check three things: the new IDs exist as actions, they appear under the right menus, and a Cancel from the chooser (-1) opens no report.